Two tests in TestImportRunner, whatComesBackBeforeTheRemovalIsKept and anAnswerGivenAsTheWindowClosesIsCarriedOut, begin with the same setup. Each imports the disks, deletes "deleted.mp3" and unplugs DISK2 by removing its mount folder. The duplicated steps make it easy for one test's scenario to drift from the other's, and each test has to repeat the same checks. The shared starting state should be defined once, with a name and a comment that say what it is, so both tests clearly start from the same place.

Today both tests call importDisks(), return early if it failed, then verify QFile::remove on musicFile("deleted.mp3") and QDir(musicFile("DISK2")).removeRecursively(). That is three identical steps in two places, and they describe one scenario: a catalogue imported with a deleted file and an unplugged disk. The fixture already has importDisks() as a named helper with a comment describing the state it leaves. The natural fit is a second helper in the same style that builds on it. I'll call it importDisksThenUnplugOne() and comment it as "importDisks(), then deleted.mp3 deleted and DISK2 unplugged, its mount folder gone".

The subtle part is failure propagation. QVERIFY inside a helper only returns from that helper, not from the caller. So the helper checks QTest::currentTestFailed() after importDisks() and returns early. The callers keep their own currentTestFailed() check after calling it, just as they did after importDisks(). If either QVERIFY in the helper fails, the caller's check catches it and stops before setting up the question callback. I keep the helper as a private member next to importDisks(), not a slot, so QtTest does not run it as a test.

The foldersGoneAsAWholeAreAskedAboutApart tests take their gone files from data rows, so they stay as they are. The two tests I touch should behave exactly as before. Their data rows and expectations stay unchanged, and passing still shows the refactor kept their meaning. No new test is needed.